Reading a file with no size cap gives back empty contents instead of the file, on both the POSIX and Windows file systems. Uncapped reads should return the whole file, and capped reads should keep their exact limit. Separately, a symlink whose target is gone should count as missing.

In read_file, each pass works out `room` as the bytes left under `cap.max_bytes`, then asks for min(buffer size, room + 1). The extra byte lets us notice a file that grows past the cap. An uncapped read probably passes the largest uint64_t as `max_bytes`. In that case `room + 1` wraps to zero, the read asks for zero bytes, gets zero back, and stops as if at end of file with nothing read. I will compare `room` against the buffer size first and add one only when `room` is smaller, so the sum always fits. Otherwise I ask for the full buffer. I will not special-case a "no cap" value, because this comparison also covers any cap near the top of the range. The Windows version has the same expression with DWORD and needs the same fix.

The test should read a ten-byte file with no cap and get "0123456789" back. It also keeps the existing checks that a cap of exactly 10 succeeds and a cap of 9 is refused with both sizes in the message. While I am in this file, `missing` calls lstat. That means a symlink whose target does not exist is not reported as missing. Switching it to stat follows the link, so that case gives ENOENT. `exists` probably already follows links, but I still need to check that.